When sound is switched on, opening the sound device during load talks to the sound server, so the board window waits on it before it appears. The window should come up at once, and the sound device should open as soon as the board is on screen.

Right now damain::load() calls prepareMedia(*m_media) synchronously whenever m_game.state().SoundOn is 1, after adjustSize() and centring. That call opens the sound device, which goes through the sound server, so the window's load blocks on it. I want the open to happen right after load returns, once the event loop is running. The least invasive way is a zero-delay QTimer::singleShot with this as context, so the lambda is dropped if the window is destroyed first. A worker thread would be heavier and would raise questions about touching the media control off the GUI thread. The SoundOn check stays in load(), so with sound off nothing is queued. The file needs QTimer included.

The existing startup test now has to process events before it checks the device. After one QApplication::processEvents() it should confirm that mediaControl() reports isOpen() and that fileName() is "not.wav". That pins down that deferring does not lose the open and that the expected file is loaded. The test also needs the MMControl1 header.